When a text box's leave check (Validate) throws instead of answering, the box's focus rules are left half-way. Its "validation running" state is never cleared, so every later move out of the box goes through unchecked. The mouse click that started the move is not swallowed either. A throwing check should refuse the move exactly as a "no" does: the focus stays, the click does nothing, the error is reported once at the top of the focus event, and the next move is checked again. A box destroyed during its own check or move must not be written to afterwards.

Today each VbFocus registers itself in a global list, and an `inside_` flag marks the box holding the focus. TakeOver walks that list looking for another rule in the same form with `inside_` set, and hands it lost focus. FocusOut guards re-entry with `checking_` and `passing_`, and RestoreFocus guards it with `restoring_` and the global `g_restoring`. All of these are set and cleared by hand around calls into user code: `validate`, `setFocus` on the target, and `clearFocus`.

The bug follows from that. If `validate(t)` throws, the line that resets `checking_` never runs. From then on the `!checking_` condition in FocusOut makes every later focus-out skip the check entirely. The same applies to `passing_` if the target's focus handling throws. The mouse-click case is also wrong: a thrown check never reaches `SwallowPendingClick`, so the click that caused the move still fires on the button, which a refused move must never allow. There is a second weakness. After `t->setFocus(reason)` the code writes `passing_ = false` and reads `inside_` without checking that the owner still exists, yet the box's lost-focus handling may have closed the form.

I will not sprinkle try/catch around each flag. Instead I'll make every one of them scoped: a small RAII holder sets the value and puts the old one back however the scope ends. It takes an optional keeper object, and when the keeper has died it skips the write-back, so nothing is stored into a destroyed VbFocus. RestoreFocus uses the same holder for both `g_restoring` and `restoring_`. Around `validate` I still need one catch-all. It swallows the pending click when the move was a mouse move, the target exists and the focus is still in the box, then rethrows. The failure itself should be reported where the focus event is dispatched, not here. That reporting path lives elsewhere and still needs a look to confirm it shows the message once. I'll also add `if (!self) return;` after the passing block.

While I'm in here, the list plus `inside_` is a weaker model of the real rule, which is one holder per form. I'll replace both with a hash from form to holder, using `Holders()`, plus `form_` recorded at Hold time. HasFocus then means "I am my form's entry". Drop removes the entry only if it is still ours, and that form is the key for removal even if FocusScope would answer differently later. TakeOver becomes a single lookup, and the destructor removes the box's own entry. The structure itself now makes two holders in one form impossible.

Some edge cases keep their behaviour. A hidden box still just drops its hold with no rules run. A lost-focus handler that calls RestoreFocus must still end up holding again: Lose drops first, then the restoring focus-in takes over and holds without raising got focus. A check that moves the focus itself must still stand without a second check. The header comments need updating for the throwing case and for the new meaning of HasFocus.

The tests need to pin several things down. A throwing check on a mouse click should leave the focus in the box, swallow the click and report the error, and a following Tab should ask the check again. An accepted click should ask the check exactly once more. A move made by the check itself should log got, check, lost with the focus on the third box. A lost-focus handler that puts the focus back should leave HasFocus true with no extra got. A hidden box should run no check and no lost focus, and should no longer hold the focus.